Every test program that walks a table of roads repeats the same QObject test class: set up the runner, tear it down, add one data row per road, and walk it. Only the table differs between programs. This copy-paste makes new road tables tedious to add and lets the programs drift apart. I want each program to need nothing more than its table.

Today the integrity tests and the failure sweep each define their own test class. Each has an init that calls runner.setUp(), a cleanup that verifies runner.tearDown(), a data function that adds one row per road named after road.name, and a test function that fetches the row and calls runner.walk(). Each then ends with QTEST_MAIN and includes its .moc file. QTEST_MAIN only default-constructs the test object, so the table cannot be passed in, and that is why the class gets copied. I plan to add one shared class in this header that holds a pointer to the roads and a count. I will also add a macro that writes the main function the way QTEST_MAIN does for widget tests: it creates a QApplication, sets AA_Use96Dpi, constructs the shared class with the table and its std::size, and passes that object to qExec. That is why the header needs QApplication, QtTest and iterator. The data and walk functions go in the runner's source file.

There are two things to check. First, the class now carries Q_OBJECT in a header, so the build has to run moc on that header. The test files no longer include their own .moc files. Second, the failure sweep's init also cleared `seen`, and the shared init only calls setUp. That reset has to live somewhere else, or the failure roads will see leftover state from earlier rows, so it still needs a look. To pin this down, a test should check that both programs still list one row per road under the same names, and that every failure road starts with an empty `seen`.